The protocol text of a connection is parsed into a number in two places: once where the configuration is loaded and checked, and again where the reader factory picks a reader class. The two only agree because a test checks a table of texts against both. I want one parser, so the loader's check and the reader's choice cannot drift apart.

Today two functions read a connection's protocol text. The loader's checks use `ConnectionProtocol`. The reader factory declares its own `ReaderProtocol`, which takes the text as a decimal integer and keeps its lowest 8 bits, so 257 acts as 1 and a non-integer gives 0. The config test includes the reader factory header only to assert that both functions give the same result on a table of texts. Keeping two parsers and a test that they agree is the fragile option. Dropping the factory's copy removes the drift, so I will remove `ReaderProtocol` and have the factory choose by `ConnectionProtocol`. I will say so in the factory's header comment and drop its now-unneeded `<string>` include.

The agreement table then belongs in the factory test, where the protocol number feeds the class choice directly. I will merge the config test's cases into it: "258" gives 2, "+2" gives 2, "IEC" gives 0 and "+-2" gives 0. The factory test already covers " 1" accepted, "1 " rejected, "-255" giving 1, "256" giving 0 and an overflowing "99999999999" giving 0. The config test loses the table and the factory include, and its comment narrows to the connection-info check. Any other callers of `ReaderProtocol` still need a look.